The main window (TMForm) shows the generic default icon instead of an icon of the program's own. It should carry a proper multi-size icon, from 16×16 up to 256×256, so it looks right in title bars, taskbars and docks on every platform, and a test should guard this.

Right now TMForm, built with an empty list and the Sesionix.ini path, probably never sets a window icon. So windowIcon() falls back to the application-wide icon, QApplication::windowIcon(). I want the window to carry the program's own icon, supplied at every size the platforms ask for, so nothing has to be scaled blurrily from one bitmap. That means a set of images at 16, 24, 32, 48, 64, 128 and 256 pixels, bundled as resources and loaded when the form is built. Setting the icon on the form itself, rather than only application-wide, keeps the test self-contained. The resource file and build setup still need a look to make sure the images get compiled in.

The test sorts availableSizes() by width, because QIcon does not promise an order, and compares the result with the exact list of seven sizes. A list of the right sizes could still hold blank or flat placeholders, so I also render the 32×32 pixmap and require more than 8 distinct pixel colours. I need QSet for that colour count.